Today a reply can only wait for the listener's next planned run if that run comes within the fixed 25 ms notice hold. When a reply to a poll arrives early in the send spacing, it wakes the main thread by itself, even though the poll's own slot would pick it up anyway. The listener should be able to say how long notices may wait for the run it plans, so that such replies stop causing extra wake-ups.

At present the line port interface's PlanRun takes only whether a run is planned and when it is due. Each port then decides whether to hold received-byte notices by comparing the due time minus the arrival against the fixed kNoticeHoldMs. The memory port does this in HoldFor, and the Comm32E reader does it inside its mailbox. The limit is the same for every reply. Only the listener knows when a longer wait costs nothing: a reply that only the poll is waiting for, with the poll's slot still ahead, can wait from anywhere in the spacing. A reply that a requester or a nudged command is waiting for should still be held at most 25 ms.

So I am adding a hold bound as a third argument to PlanRun, rather than making kNoticeHoldMs configurable on the port. Each implementation stores the bound next to the plan and uses it in HoldFor. For Comm32E, the bound also has to be copied into a reader that opens later. When a new plan comes in, it is checked against held notices under the new bound. TControlCom passes Ftxtime + kTick when the reply belongs to the poll alone, and kNoticeHoldMs otherwise, including when it disables the timer. The existing tests need the bound added to their calls. A further test should show a longer bound holding a reply that 25 ms would hand over at once.